When a bundle path has a trailing slash, repeated slashes or "." steps, such as "Dir//Name.aip/" as shell completion writes it, loading the bundle derives the wrong plug-in name and library path. The same bundle should load however its path is spelled, and errors should name the real library.

Host::loadBundle takes the stem of the given path as the plug-in name and builds bundle/Contents/MacOS/<name>. With a closing slash the last step of a std::filesystem::path is empty, so the stem is empty and the library path comes out wrong. Repeated slashes and "." steps also end up in the folder the plug-in is told is its own. I will rebuild the path from its non-empty, non-"." steps before taking the stem, so "Dir//Name.aip/" becomes "Dir/Name.aip". I will keep ".." as written and not use lexically_normal, because through a link ".." need not lead back to where it came from. A path made only of "." steps should become ".", not empty.

ScriptRunner should then read the panel manifests from plugin->getBundle() after loading, so both use the same cleaned folder. Its current is_directory check lets a permission error escape as a std::filesystem::filesystem_error rather than naming the folder that cannot be entered, and that needs tightening. The test should pin down that all three spellings fail with a message beginning "cannot open plug-in /nonexistent/Missing.aip/Contents/MacOS/Missing: ".